When a card is dropped on the model list while the open archive is held by another program, the existence check for each card fails with nothing to catch it. The drop should report the failure in the usual error dialog naming the procedure, offer Retry or Abort, and leave the program running and the progress bar hidden afterwards.

Right now, in dropOnCardList, the per-key callback handed to transferKeys calls store::CardExists(key) directly whenever overwriteAll is not set. If the archive is locked elsewhere, that call fails and nothing in this callback handles it. Other handlers report such failures in a standard dialog ("Errore numero ... Durante <procedure>") with Retry and Abort. I want the drop to do the same and name its procedure as "FrmExplorer_LWModelli_OLEDragDrop". So I wrap the check in a TrapAndAsk step. The callback records the result in a local exists flag. If the step reports failure, meaning the user chose Abort, the callback returns CardOutcome::Stop so the rest of the transfer ends.

I create the procedure once, outside the lambda, so every key goes through the same trap. When overwriteAll is set, the check is skipped as before. A test should hold DONNA exclusively and drop U1 from UOMO. It should expect error 3045 for the drop procedure while the progress bar is visible. On Retry, after the lock is released, the list should hold D1, D2, D3 and U1. On Abort, the list refresh fails in turn under FrmExplorer_FillLWModelli. In both cases the window must still be visible and the progress bar hidden. The test mains switch to GuardedApplication, probably so that an uncaught failure does not end the run.